The poll step (Timer1) owns the poll context, the special PollGroup values and the reply reader. Today, though, these are declared in the read-request header. The reply reader is public even though only the poll cycle should call it. The transmit buffer is also a bare byte array instead of the Modbus request frame type. The goal is for the declarations to sit with the code that owns them, with no change to polling behaviour.

Right now the poll-state header forward-declares `TankTable`, `SerialPort` and `OperationLog`, and among types declares only `PollState`. Its comment already describes `PollGroup` as running 0..8, then 9 after the last group, then 10 once the tank is done. Even so, `kLastGroup` (8), `kGroupTankDone` (10), `PollContext` and `AnalizRead` are declared in the read-request header, and the `PollContext` member functions are defined in the read-request source. `TxFrame` is a `std::array<uint8_t, 8>`, so `SendFrame` has to `std::copy` a `RequestFrame` into it. My plan is to move the constants and `PollContext` (along with the `TankEntry` forward declaration) into the poll-state header. That header will then include "modbus/frame.h" and declare `TxFrame` as a `RequestFrame`, which lets `SendFrame` assign the frame directly. I could instead leave `PollContext` where it is and have the poll header include the request header, but that would make the owner depend on one of its users.

The `Tank()`, `CursorOnTank()` and `SlaveByte()` definitions move into the poll-step source unchanged. `AnalizRead` goes into that file's anonymous namespace, so before doing this I need to confirm that nothing besides `OprosModBus` calls it. The read-request header has to reach `PollContext` through the poll header, and that include chain still needs a look. A test should check three things. After `SendFrame`, `TxFrame` equals the frame that was sent, and exactly `kRequestLength` bytes are written. `CursorOnTank()` holds exactly for a `PollChannel` from 0 up to but not including `kTankCount`. `SlaveByte()` returns the low byte of `SlaveAddress`.